When a configuration file holds more words than the word limit allows, the reader quietly drops the extra words, and the user never finds out that the loaded settings are incomplete. Decoding a value should report when a word list was cut at the budget, so that those lines count as skipped and the user can be told.

Today DecodeValue returns nothing. For word-list fields it calls AppendWords with the remaining budget as the maximum and subtracts the count it returns from P_IWORDBUDGET. A cut list cannot be told apart from a complete one. The reader now counts skipped lines, so it needs to know when a value did not fit. I rename the function to bDecodeValue and make it return bool. bool, enum, string and other scalar fields always succeed. For word lists it returns the result of bAppendWords, which now shrinks the budget itself through the reference and returns false when words are left over.

I prefer passing the budget by reference to comparing the word count against the budget afterwards. With that comparison, a list that exactly used up the budget would look the same as one that overflowed. The header needs the new name and comment, and the reader's Decode has to call Skip on false. Tests should pin down these cases: exactly filling the budget returns true; one word too many returns false and keeps the earlier words; a zero budget with words present returns false; and a blank value returns true.